The round-trip benchmark for the rdmEntPat reading methods gives unreliable verdicts on a busy machine. The echo floor is measured in separate blocks before and after all the methods, so load that changes during the run skews the ratios. Methods can then fail the 1.3 limit, or pass it, for reasons that have nothing to do with their own cost. I want each method compared against an echo measured under the same conditions, with a clear pass/fail per method and a summary count. The program should also stop failing a plain run: it should exit nonzero only when strict checking is asked for (e.g. `--check`).

Today medianMicros runs `calls` sequential posts to one route and returns their median. main warms up with a short echo run. It takes an echo median before the methods, then takes one median per method, then another echo median after them. Each method is divided by the average of the two echo figures. The echo body is always `{branch}`, not the method's own arguments. The program returns 2 whenever any ratio exceeds allowedRatio or any insert was refused. So a plain benchmark run reports failure like a test would.

The cause of the noise is time separation. A method's calls happen in one block and the echo calls in others, possibly seconds apart. Anything that changes the machine's load in between shifts one side and not the other. Averaging a before and an after figure only helps if the drift happens to be linear. Running echo and method with different request bodies also adds a size difference to the comparison.

I'll pair the calls instead. Each iteration makes one method call and one echo call, with the order alternating on `i % 2`. That way neither route always gets the warmer slot right after the other. Both routes get the same body, so they differ only in the method's work and its answer size. I'll take the medians of the two series separately and compare them per method. Taking a median of per-pair ratios is the alternative, but it would make the echo figure harder to print. Two separate medians keep the output readable as method median, echo median, ratio. To do this I split out roundTrip, which returns microseconds or -1 on a failed or non-200 call. I also add a small median helper built on nth_element over a copy, and a Comparison struct that defaults to -1 for both figures.

The warm-up becomes a short paired run of each method, `calls / 10 + 1` pairs. That also primes the server's statements for every route, not only the echo. On the edge cases: `calls` is already clamped to at least 1, so the median of a non-empty vector is fine. When a call fails, compareWithEcho prints to stderr and returns the default Comparison. The ratio of -1 over -1 would then be 1.0, which passes, so the ok test must also require `times.method > 0`. That makes a failed method count as FAIL.

For exit behaviour, a new `--check` option keeps the old contract: 2 when any method is over or any insert is refused, 0 otherwise. Without it the program returns 0 whatever it measures, because it is a benchmark. The header comment and the usage line need to describe the pairing, the PASS/FAIL column and the flag. The output gains an echo column per method and a closing line giving how many methods stayed within 1.3 of the echo. The insert throughput part stays unchanged.

To check it, I'd run with a small `--calls` and confirm that each method row shows its own echo median and a PASS or FAIL. The exit code should be 0 without `--check` even when something fails. With `--check` and an artificially low limit it should be 2. Killing the server mid-run should produce FAIL rows rather than a spurious PASS.